Reading a poll reply blocks: the reader sits in a wait until the whole reply is in or the reply time-out expires. While it waits, the rest of the program stalls, including the user interface and any stop command a user clicks. The reply should be taken in piece by piece as its bytes arrive. A late or missing reply should still be counted, timed out and reported as it is today. This file, a poll-loop tool that installs the poll hooks and measures decoding, should run its exchanges that way too.

This file installs the poll hooks. Today sendPoll only sends the frame with ZendCommando. readReply then calls LezenMetingT57 or LezenMetingStandaard, depending on IsT57Model, and that call blocks until the reply is complete or timed out. The decode loop in main sends directly with ZendCommando and gets a plain bool back from readReply. The blocking read is the thing to remove, and the decoder already offers a non-blocking entry point. tryReadReading replays lezenMeting over the bytes received so far. If the run stops at a wait for more bytes, it restores the slot record and returns Waiting. Otherwise it returns a ReadResult such as Counted. It also picks the T57 path itself, so the hook no longer needs the IsT57Model branch.

So sendPoll has to arm the exchange by calling expectReply right after ZendCommando, and readReply becomes a single call to tryReadReading. The other hook installers change the same way, so the tool and the application stay in step. In main, the loop must now go through pollHooks().sendPoll instead of calling ZendCommando directly; otherwise nothing is armed and the read probably comes back CutShort. It then spins on readReply, calling processEvents with WaitForMoreEvents while the result is Waiting. It counts a reading as good only when the result is Counted and the channel value matches what the simulator sent.

What needs pinning down: the time-out path still raises FoutTeller, and it now runs on elapsed time rather than on the old TellerCOMM count. A Waiting run must leave the slot record untouched. A stop click during a late reply has to wait until the exchange ends.